The comment on the tangent calculation in Form38::berechnen only says that the step "grows with x0" beyond 1E4. It should give the actual step size and explain why the intercept's last whole digits can be wrong for large x0. Otherwise such results look like a fault.

Today berechnen uses a step of 0.0001 while |x0| is at most 1E4. Beyond that it sets x1 to x0 + |x0|·1E-8 and divides by schritt = x1 − x0, the step the doubles really produce. The comment says only that the step "grows with x0". It does not give the factor, and it says nothing about how accurate the results are. The intercept is formed as f(x0) − m·x0, so whatever error the slope has gets multiplied by x0. For x² at 20000 the intercept comes out as −400000005,658 instead of −400000000.

I am only rewriting the comment; the code stays as it is. The comment will state that the step is a hundred-millionth of |x0| and that the slope holds to about eight digits. It will also explain why the intercept inherits the slope's error, using the x² example so a reader can check it. Whether the intercept's accuracy should be improved is a separate question that I leave open here. Nothing changes at runtime, so no test needs to change for this.